When a caller reads a zip package only for its document, the reader still unpacks every entry and checks each against its CRC-32, assets included. A document that is oversized also gets unpacked before anyone can turn it down. Readers that need only the document should pay only for the document, and an oversized document should be refused before it is unpacked.

Today readZip walks the central directory, validates each header and unpacks every entry, verifying its CRC-32. The package reader builds on it, so even a reader that wants only the document pays for all the assets. I'll add an optional unpackOnly name. Every entry still passes the directory and header checks and still counts toward the ZipLimits, so an archive is judged the same way either way. Only the named entry is unpacked and returned. I prefer this to a separate reader because a second reader would validate differently and drift. The package layer can then offer a document-only mode and a maximum document size.

To refuse an oversized document early, I'll add declaredEntrySize. It finds the first entry with the given name in the central directory and reports its declared unpacked size without unpacking anything. It returns nothing when the directory is unreadable or has no such entry. The check is sound because readZip already skips an entry that would unpack past its declared size. Both functions must walk the directory the same way, so I'll factor the header check and the step to the next header into shared helpers. Tests should cover several things. Other entries are left out of the result yet still count toward the limits. A damaged header in a skipped entry still fails the archive. declaredEntrySize picks the first duplicate name and returns nothing on a damaged directory.